AccountPages::confirm is hard to follow. It checks the submitted code and then carries out the registration or password reset in the same long function. I want the step that runs once the code is proven pulled out on its own. Every page a visitor receives, and its status, must stay exactly as it is.

Today AccountPages::confirm switches on the Verification::CheckOutcome. When the code is accepted, it goes on to do the whole outcome inline. For Registration it calls registerUser. On failure that returns 409 "Already registered", and on success it calls rememberCarrier and returns 200. For a reset it looks up the login, sets the password hash and remembers the carrier. An unknown number gets numberForm(400) with kCodeUnusable. I am moving that tail into a private helper that takes the flow, number, carrier and password.

The awkward part is the reset branch with no account. It needs the same numberForm response that confirm already builds for a bad code. I don't want the helper to know about the form, so it returns std::optional<Page>, and nullopt stands for "no account". confirm then falls back with value_or to the same 400 numberForm. The brace returns inside the helper have to become explicit Page{...}. The header also needs <optional>. Tests should check that all four results keep their status and body: 409, registered, password changed, and unknown number giving 400 kCodeUnusable.